Selected scenery items can only be moved on the canvas. Users need to resize one by dragging handles on its corners and edges. While the mouse is over a handle, the pointer should change to a matching diagonal, vertical or horizontal sizing cursor, so it is clear that a drag will resize.

CanvasPanel::Apply turns a CanvasEffects cursor request into a wxCursor, but it only knows Hand, Cross and Default. Keep means "leave it alone". The controller side adds four sizing values to CanvasCursor: SizeNWSE, SizeNS, SizeNESW and SizeWE. HoverHandles chooses one from handle % 4, because the eight handles pair up by direction (0 and 4 one diagonal, 1 and 5 vertical, 2 and 6 the other diagonal, 3 and 7 horizontal). Unless the panel maps these values, the controller can ask for them and nothing will happen. So I add one branch per value, using the matching stock wx sizing cursor, in the same style as the existing branches.

Leaving a handle needs nothing extra here. The controller tracks over_handle_ and sends Default once, which already maps to wxNullCursor. The test drives the controller directly and checks that hovering the right handle yields SizeWE. The panel mapping itself is probably only checked by hand.